The test and benchmark sources are laid out inconsistently. Some one-line function bodies and long calls run past the line limit, while other calls are wrapped short of it. Bring the code in line with the project's formatter style so reviews stop showing noise and layout stays uniform.

In this test helper header, two inline helpers in the tagtest namespace are written as single lines: Q, which converts a TagLib::String to a QString through toWString, and PrintTo, which prints a TagLibFrame's id and text for gtest. Only PrintTo is longer than the column limit that the formatter enforces elsewhere, but running the formatter would rewrap them both. The short operator== is defined inside TagLibFrame, so it stays on one line. I want to expand Q and PrintTo so that each has its braces on their own lines and the body indented. Behaviour must not change at all. The same pass reflows other files as well: the benchmark's long expressions and ternary, and the EXPECT_EQ lists in the ripper and menu tests.

No new test is needed here. What matters is that everything still builds and the existing tests still pass unchanged. A second run of the formatter should then leave every file exactly as it is.